A list view in the kit cannot show a header above its rows or a footer below them that scrolls with the list. Anything placed there today either stays fixed or covers rows. A header and footer should sit in the scrolled space, so the rows start below the header and the list scrolls far enough to show the footer. Rows must not jump when that space changes after the user has scrolled. Keyboard moves to the first or last row should bring the header or footer into view. Screen readers should read header, list, footer in order.

Today KeyedListView scrolls only over its rows. QListView::verticalOffset is the scroll bar value, and the range updateGeometries sets covers just the laid-out contents. There is no space before the first row or after the last for a header or footer to move with. I plan to keep room values, above_ and below_, and subtract above_ in verticalOffset so every row draws that far down. Then, when either room is set, I override the range in updateGeometries to above_ + rowsHeight() + below_ minus the viewport height, with the page step set to the viewport height. rowsHeight returns zero for an empty model, because contentsSize may not be meaningful then. This is simpler than padding the model with fake rows, which would upset keys, search and accessibility.

setRoomAround clamps both values to zero or more and returns early when nothing changes. When the view is scrolled past the old room above (value > 0 and value >= above_), it shifts the value by the change so the rows stay put. Otherwise it keeps the value as it is. A placed() signal goes out from layout, scrolling and room changes, so the frame can move its header and footer. scrollTo with EnsureVisible sends row 0 to the very top and the last row to the maximum, but only when the room fits in the viewport beside that row. Otherwise Qt's own handling applies.

Accessibility needs a frame interface that lists header, view, footer, then any other child widgets. A test should pin the shifted row positions, the extended range, scroll preservation on room change, scrollTo at the ends, and the reading order.